Writing a CROM text image spends more time and memory than it should. The writer builds the whole "Mhhhh=hhhh" listing in one string in memory, adding a character at a time, and only then writes it out. A range that covers the whole address space makes that string large. This is part of a wider push to speed up file handling. I want the same files produced faster and without holding the entire listing in memory. The bytes written, the binary high/low files, and the create and write error messages must stay exactly as they are.

Today writeCromFile works out the word count with wordCount and reserves a std::string of count * 11 bytes. For each word it appends 'M', four hex digits of the address, '=', four hex digits of image[address] and a newline. appendHex4 does this one nibble at a time through kHexDigits. The finished string then goes to writeAndClose, which writes it, closes the file through FileSystem::close, and reports "Write error: Couldn't write file" on the console and "Error: Specified output file could not be written" in the log if the stream failed or the close failed. writeBinFiles uses the same helper for its high and low byte strings.

The cost has two parts. The whole listing sits in memory before any of it reaches the file. Every character also goes through a separate std::string append, and each hex digit is a separate shift, mask and lookup. I plan to format into a fixed block of 11-byte lines, 4096 lines per block. The block is written each time it fills, and once more after the last line. Each line goes in by direct index. The digits come from a 512-entry table with two characters for every byte value, built by a constexpr lambda, so each 16-bit value costs two two-byte copies. putHex4 has to give the same text as hex4, which is probably the shared formatter used elsewhere. Keeping them identical is the main thing to check. I considered writing each line straight to the stream, but that puts stream overhead on every 11 bytes. A fixed block keeps the number of writes small and the memory bounded.

This means the write step and the close step have to be split. I'll turn writeAndClose into closeWritten, which only closes and checks out.fail() together with the close result. The CROM loop then does its own writes. writeBinFiles still builds its two byte strings, writes each one itself, and then calls closeWritten, so its behaviour and reporting stay the same. A failed write in the middle of a CROM file sets the stream's badbit, and the check at close still catches it. The user sees the same messages. I'll move wordCount below the new helpers and keep its comment about the count being at least 1 and wider than 16 bits.

Edge cases: the flush test is used == block.size() or k + 1 == count. A listing that ends exactly at a block boundary is written once, and a partial final block is still written. If count were ever 0, nothing would be written and the file would just be closed. The current string version would also produce an empty file in that case. A range from 0 to 0xFFFF gives a count one past the 16-bit range. The address cast first + k never wraps inside the loop, because k stays below count.

The line reader on the input side gets similar treatment in the same effort. It moves to a raw buffer that it grows and compacts itself. That is a separate file, but it is part of why I'm doing this now.

Tests should pin down byte-for-byte output for several cases: a single word, a range ending at 0xFFFF, and ranges of exactly 4096 and 4097 words so both flush paths run. Hex must stay lower case. The binary files must be unchanged. A stream that fails during writing or closing must still produce both error lines.